The helpers that many tests share (the 256 byte values in order, seeded random bytes, a working-directory switch and a lowered file size limit) sit with the window's test fixtures, next to message box and terminal helpers. Tests of the receiving and logging code, which need no window, therefore pull in the whole window side just to get them. The shared helpers should be usable by GUI-less tests on their own, and the window's tests should keep working unchanged.

Today this header mixes two kinds of fixture. Some need the window: the message box replacement, looking up a control by name, openOnPty and saveRecord. Others are plain data and process helpers: ScopedWorkingDirectory, everyByteValue, randomBytes and FileSizeLimit. A test like the ReceivedText one, or a new test of the record writer that wants everyByteValue, randomBytes and probably FileSizeLimit to make a write stop partway, has no reason to depend on Terminal or the message box. Splitting this way also lets such tests run with QTEST_GUILESS_MAIN. I move the window-free helpers into a separate core fixtures header and have this header include it. That way every window test that already uses, say, randomBytes or FileSizeLimit still compiles without touching its includes. Duplicating the helpers in each test was the other option, but it would let the fixed seed and the size-limit restore logic drift apart.

Once they are gone, this header no longer needs QByteArray or QDir, so those includes go. Its comment now describes it as the window tests' fixtures. The implementations have to move with the declarations into their own source, and the build has to link that source into both kinds of test; that still needs a look. FileSizeLimit must keep restoring the original limit in its destructor, so a failing test does not leave later tests with a tiny limit. randomBytes must keep its default seed so that failing runs can still be replayed.